On Linux, Brenvik keeps its files under names taken from the macOS build. The knowledge base goes to `~/.local/share/Brenvik X/KnowledgeBase`, with a space and a capital. The defaults file is `~/.config/com.quillon.Brenvik4.plist`, and logs go under a `com.quillon.Brenvik4` folder. That looks out of place next to other XDG programs and is awkward to type.

The Linux layout should use one lowercase name:
- `~/.config/brenvik/defaults.plist`
- `~/.local/share/brenvik/KnowledgeBase`
- `~/.local/state/brenvik` for logs

The macOS locations must stay exactly as they are. Messages that name these paths should show the new ones.

Today `BVPaths::knowledgeBaseFolder` appends "Brenvik X/KnowledgeBase" to the user application-support folder whatever the layout is. `userDefaultsFile` likewise appends "com.quillon.Brenvik4.plist" to the preferences folder for both layouts. `logsFolder` returns only the user logs root, and judging by the old logger test the logger itself adds `com.quillon.Brenvik4` beneath it. So the Linux layout inherits the macOS product and bundle names in three places. Only the Linux half needs to move; macOS keeps "Brenvik X", the bundle-named plist and the bundle-named log folder.

I don't want to scatter layout checks across each path function. Instead I'll add a per-layout program data folder: "Brenvik X" on macOS, "brenvik" on Linux. `knowledgeBaseFolder` then hangs "KnowledgeBase" off it. For logs I'll rename the function to `logFolder` and have it return the complete folder, including the leaf, so the layout decides the name rather than the logger. The logger configuration field follows the same rename and takes the full folder. The blocked-folder case still has to yield an empty `logFilePath` when a file sits where the `brenvik` folder should be. The defaults file on Linux becomes `brenvik/defaults.plist` under the config folder, which means a subfolder that may not exist yet. Whether the writer creates parent folders still needs a look.

In this command test file the consequences are small. The `userDatabase` helper points at the new share path, so the sqlite read of the stored ignore rows lands on the real database. The no-knowledge-base test now expects the status-3 message to name `.local/share/brenvik/KnowledgeBase/info.brkkb` alongside the `--knowledge-base`-style elsewhere path.

While I'm here, I'm moving the ignore tests off the "mail" group. The regex entry goes into "large-files", and the status-3 check lists "system-junk". Both are probably groups the Linux layout certainly has, so the tests exercise the pattern and the missing-database stop rather than depending on a group name. The count of 17 ignore entries stays, but the comment should say "16 members + the pattern" instead of naming mail.

What old data under "Brenvik X" means for existing Linux users still needs a look elsewhere; I'm not changing lookup order in these tests. The tests should pin several things:
- the exact folders for both layouts, so macOS can't drift;
- the log file landing directly in the configured folder as `Brenvik.log`;
- the database file being written at the new path;
- the error text for a missing knowledge base naming the new home path, since users read that message to know where to put the file.